Importing a document file is too forgiving today. A newer-version or incomplete file fails with only a silent error code. A file whose figure records don't match its floor lists, or that has extra data after the last section, can be half-applied. Import should refuse such files, tell the user why, and leave the current document untouched.

Right now ImportDocument replaces the document from the file and recreates its zones in one undoable command. The header comment says a file that cannot be opened, is of a newer version, or cannot be read completely only yields a non-zero code. Nothing tells the user what went wrong. A file can also be inconsistent internally: a floor list may name figures that have no figure record, or there may be trailing bytes after the last section. Probably such a file still gets read, and part of it may be applied. The section readers already report false on a failed read, and zones are created only when the whole file was read. That gives me a place to hang the checks. I'll validate the whole file before touching the document, rather than applying it and relying on undo to roll it back.

An unopenable file stays a plain code. The cases that need a code, a message and no change are a newer version, a short read, a missing figure record and leftover data. Tests should load a valid file, then one of each bad kind, and assert the code is non-zero, a message is shown, and the document and zones are unchanged. Any callers that show their own error text need a look so the user doesn't get two messages.